Opening a data set reads every blob of every fetched row up front. Large tables with note or picture columns are slow to open and use a lot of memory even when those values are never looked at. Blob contents should be read only when a value is first asked for, then kept in the row. If the content cannot be read, for example with no connection, an error should be raised.

Right now Statement::readBlob takes the database mutex and reads segments through isc_open_blob2 using the statement's own db_. It assumes the transaction is running and the connection is up, because it is only called from inside fetchAll while the fetch transaction is open. The data set is going to store just the ISC_QUAD id and read the content later, when the statement is already gone. So I am moving the body into a free fb::readBlob(Database&, const ISC_QUAD&, Transaction&) and leaving the member as a thin forwarder. I prefer this to keeping a Statement alive per data set.

Because a lazy read can happen at any moment, the free function has to check db.connected() and throw an Error if there is no connection. It also has to call tr.startIfNeeded(), since the read transaction may have been committed in the meantime. The data set will probably compare transaction serials to decide whether the stored id is still valid. Tests should pin down that blobs are read once and then kept, that null blobs cost no read, that reading after a commit works, and that with no connection an unread blob throws while an already-read one is still returned.